When a preset save does not write its file, the user learns nothing, or else sees a single generic refusal. A name too long for the file system, a folder in the way, an unwritable folder and a full disk are handled no differently. The save panel should say which preset failed and why, and it should leave the menu as it was.

The options-menu texts have one refusal for a path the program cannot store, unstorablePathMessage, and nothing for the other ways a save can fail. The browser calls savePresetFile and ignores what happens. It also returns without a word when the target is a folder. Because saving will now report a PresetFileWriter::Outcome, I want one function that turns an outcome into a message. It will sit next to the other refusal texts and reuse refusalMessage, so every message names the file in the same way. An unstorable path keeps its existing message.

I use a switch over every enumerator with no default, so the compiler warns if someone adds an outcome later. The two cases with no specific text, written and failed, fall through to a generic "could not be written" message. They are never silent, because the function is only called when the outcome is not written. The header comment needs to say that.

The browser still needs work. It should send name checks and save outcomes through this function. The overwrite dialog needs a hook to report its own failures. Tests should pin each reason, and check that the menu text and marker stay as they were shown before the failed save.